When a large drawing needs a full redraw, the canvas blocks the GUI thread until the whole picture is painted, so input and other events wait. A slow redraw should be spread over short slices, with events handled in between and the last complete picture shown until the new one is whole.

Today the canvas paint handler asks the view buffer to paint. When neither the wheel nor a pan is involved, the buffer renders the whole frame in one call. Nothing yields to the event loop in between, so a heavy drawing freezes the window. The buffer is gaining step support: a budget in milliseconds per step, a resume point, and an `unfinished()` query. The canvas only has to use it. I give the buffer a step length, a constant of about 40 ms, when the canvas is constructed. After painting, if the view is not settling from a wheel or pan but the buffer is still unfinished, I start a zero-interval single-shot timer. That timer calls `update()`, so queued events run before the next slice.

A zero-delay timer is better than looping inside `paintEvent`, because each step goes back to the event loop. I keep the settle timers first in the condition: while the view is moving, the settle redraw takes care of drawing the picture whole, so no step needs to be scheduled. The buffer drops a half-finished picture if the view, size, dpr or content changes, so stale steps are not a worry here. Tests should check that a stepped picture equals a fresh render, and that the old picture stays on screen, shifted with a pan, while steps go on.